The reference benchmark times our own parsing of a 20-reference list ("references_20") and prints a single line. In builds linked against the SWORD library, the numbers still stand alone: nothing measures how the peer library handles the same work. I want the peer timed beside ours on the reference list. I also want it timed rendering Genesis 1 (both the first, cold render and warm renders) and rendering John 3 in parallel from KJV and WEB, so our render and parallel benchmarks have a comparable figure.

Today main ends by printing "case references_20 ms … hits …" with a trailing newline, then returns. For the peer parsing to land on the same output line, I drop the newline from that printf. Under QV_BENCH_SWORD_LIBRARY, and only when a peer exists, I add peer_ms and peer_verses, then print the newline unconditionally, so the line is identical when the peer is absent. The peer loop copies ours: runs+1 iterations, with the first as a warm-up that is left out of the median. I pass refs.toStdString() to peer->references. The counts will not match ours, because our tags include chapters and the peer's count is verses. I say that in a comment so nobody reads it as a bug.

The render comparisons are separate lines prefixed "peer", and they are gated on the `only` filter matching references_20 or being empty. That way a filtered run of another case doesn't pay for them. For render_genesis1 I deliberately keep the first render out of the warm median and report it as first_ms, because a cold first render is what the render benchmark's first figure means. The warm renders run `runs` times with no extra warm-up. For parallel_john3 I open a second peer on engWEB2015eb from QV_BENCH_SWORD_SYSTEM through qvbench::OpenSwordPeer. If that module is missing, the open fails and I skip the line silently rather than abort. The error string goes unused for now.

Character counts are printed so a reader can check that the work was non-trivial. A test, or a manual check, should confirm two things. Without the SWORD define or without a peer, the output line is unchanged. With the peer, each extra line parses as key/value pairs in the order given.